On the GTK 3 build, the main window's picture does not follow the window. Resizing the window leaves the picture at its fixed size: the window shows only its top-left part, or a strip of window background appears beside it. On a HiDPI display the picture is drawn at one pixel per logical pixel, so it comes out blurry. The picture should scale with the window and be drawn at the device's resolution. Any area the picture does not cover should show the picture's own background colour, not a band of another colour. The window should still open at its stated size and not shrink to nothing.

Today RealiseWindow puts each WSCvdrawingArea into a GtkLayout as a drawing area at the area's own stated position and size. A GtkLayout does not ask its children for their size, so an area of 559 x 309 inside a 530 x 257 window leaves the window at its own size and shows only the area's top-left part. OnDraw gets the WSCvdrawingArea directly. It paints into a cached RGB24 image the size of the allocation in logical pixels, clipped to the expose extents, and copies that image to the window one to one. Nothing here knows the widget's scale factor, and nothing scales the picture. So a resized window crops the picture or leaves empty space, and a scale-2 display gets an upscaled, soft image.

I want the picture to follow the window. The window has one drawing area, so I add it directly to the window instead of to a layout, and it fills the window at any size. Its size request is half the window's stated width and height, at least 1, which makes that the smallest the window can be. The picture's scale then has to be measured against a base size. I take the window's stated width and height as the size at which the picture is at scale 1, not the area's own stated size. That means the callback needs more than the area pointer. I pass a small struct holding the area and the base size. It is allocated once and never freed, since the area lives as long as the program. I skip any further drawing areas once the window already has a child.

In OnDraw I read gtk_widget_get_scale_factor, clamped to at least 1, and size the cached image in device pixels. I convert the clip extents to device pixels with floor and ceil so that partial pixels at the edges are repainted. I compute the fit through a FitPicture helper that returns an x offset, width, height and scale. That helper lives in shared code, and I still need to check its rounding and its aspect handling against this use. The fit sits at the top, offset only horizontally. If it leaves a gap on the left, on the right or below, I fill those rectangles with the background colour #64ffff so the edges blend in. The max(0, ...) guards keep the fill widths from going negative. Then I translate by fit.x, clip to the fit rectangle, and call begin on the painter with the scale.

Because the painter now takes a scale, CairoPainter::begin needs a new parameter, and every drawing call has to apply it. This is especially true of the one-pixel lines it sets directly into the image, which must stay crisp. That is the main change outside this file and still needs a look. When copying the image to the window I scale the destination context by 1/factor inside save and restore. The device-pixel image then lands at one device pixel per pixel, and the rest of the draw handler is left undisturbed.

An alternative is to let Cairo scale a logical-size image or to set a device scale on the surface. But that would blur the painter's direct pixel writes, so painting at device resolution with an explicit scale is better. For edge cases, the fill rectangles must not overlap the picture. An expose that touches only the margins still goes through a full painter pass, but the clip keeps that cheap.

Tests, probably against FitPicture, should pin down a few things. At the base size and factor 1 the scale is 1 with no offset. At factor 2 the fit exactly doubles. A wider window centres the picture horizontally and leaves margins on both sides. A taller window leaves a band below. At the minimum, half size, the scale comes out as a sensible fraction.